The headless test display can't check two things a real screen shows. One is which pointer shape appears over a window, such as an edit box's I-beam versus a button's arrow. The other is a window moving to a monitor with a different scale. Tests need both so they can pin down cursor handling and repainting after a scale change.

The test helpers in this file drive the headless display through scripted steps like expose and then, and they read back what it shows with shown(), presentCount and shownIconWidth. The display reports a fixed scale of 1 and keeps no pointer shape per window. So a test cannot move a window to another scale or ask which cursor it shows. I'm giving the display a settable scale and a per-window cursor. On the helper side, moveToScale queues a step that changes the display's scale and then queues an expose. That matches how a real move loses the window's picture. Without the expose, nothing would prompt a fresh paint at the new scale.

showsTextBeam reads the shown window's cursor and answers false for a window that isn't open. The layer sets the cursor from the class of the window under the pointer, and a captured pointer keeps the cursor it had. Tests should cover the edit and button cursors, a move under capture, and a scale change leading to a second paint and present with unchanged pixels.